The calculator metadata types are called FieldSpec and CalculatorSpec, with a spec() accessor. The same ideas appear elsewhere in comments and prose as "descriptions": "the calculator descriptions live as long as the program", "the descriptions write English captions in lower case". Contributors reading the sheet-layout builder, the Python docstrings, the tabs and the tests see two words for one concept. I want the whole codebase to use the description vocabulary for these types, the accessor and the header, with behaviour exactly unchanged. That keeps the code matching how we talk about it.

The sheet-layout code builds SheetLayout values from calculator metadata. In amplifierLayout it holds a static vector of FieldSpec taken from amplifierFields() and walks it once for the Input role and once for Output. For each field with a non-empty objectName it picks a combo or edit cell source based on ValueKind. In exactModesLayout it iterates calculator.spec().fields and skips curves. describedLayout takes a CalculatorSpec and reads page, tab, title.zh, sheet, field(key) and sheetTable from it. buildLayouts calls spec() on every catalogue entry. Nothing here is wrong in behaviour. The problem is the name: the comments in this very file already call these things "descriptions", while the types say Spec.

The real rename lives upstream. The FieldSpec and CalculatorSpec types, the spec() virtual on the calculator interface, and the fieldspecs.h header become FieldDescription, CalculatorDescription, description() and fielddescriptions.h. Every consumer then has to follow or the build breaks. In the calculators this means the tmi calculator's tmiSpec helper becomes tmiDescription, and its InputReader and ResultBuilder are now constructed from description(). The ExactModesTab addField and retranslate code changes too, as do the Python shortcut docstrings and the refractive-index validator test. This file is one of those consumers.

I could leave a type alias, say using FieldSpec = FieldDescription, so untouched files keep compiling. That would defeat the point: the two vocabularies would stay side by side indefinitely. So I rename outright. I also rename local variables and parameters named spec to description, so that a line like describedLayout(description) reads the same way as the comment above it. I keep exactly the same member names: page, tab, title, sheet, sheetTable, fields, field(), objectName, role, kind. That way the edit stays purely lexical.

Some lines grow past the column limit under the longer names. The static vector declaration in amplifierLayout and the SheetLayout initializer in describedLayout need rewrapping. I must keep the initializer's order exactly as page, tab, title.zh and then two empty braces, since SheetLayout is aggregate-initialized positionally. The lifetime comment still holds. describedLayout stores c_str() pointers into the description's strings, and those stay valid because each calculator returns a reference to a function-local static, as the tmi description() does. The static vector in amplifierLayout likewise still backs its pointers.

Beyond the files already mentioned, I still need to search the project for leftover spec() calls, FieldSpec or CalculatorSpec mentions, and includes of fieldspecs.h. Other calculators, InputReader, ResultBuilder, rangedInput and numberOutput probably all carry the old names in their signatures. A grep for "Spec" afterwards should turn up nothing related.

Testing is mostly the compiler, since any missed use fails to build. Beyond that, the existing layout and page tests should pass unchanged. Examples are the one that iterates catalogue().all(), maps each description's page to a slot and checks index-field validators. A test worth pinning is that buildLayouts yields the same sheet count and the same page names, titles, row captions and object names as before. That would catch any accidental reordering in the rewrapped initializer.